The main window's source file has grown too large to work in comfortably. Alongside the notebook and its pages, it builds the whole menu bar, handles the keys the window takes before its controls, runs the status bar, and manages the USB link: connecting, losing and restoring it, and the serial timer. Finding or reviewing one of these concerns means scrolling past all the others. I want each area readable on its own, with the page handling kept where it is. The application must behave exactly as it does now: same menus, same keys, same status texts.

Today one file holds every member of TMainForm. The first part is the notebook: BuildNotebook, SetPage, the tab-change handler and the activity lamps. The second is the menus. AddEntry ties each QAction that has a command to a pointer-to-member into MainCommands and records it in commandEntries_, so that RefreshCommandStates can enable only the entries whose command is set. BuildMenus then lays out File, Connection, Tools, the hidden "Orvik" production menu and Help. The third is the status bar, with its two sunken label panels. The fourth is the connection: ConnectDevice, OnLinkLost, OnLinkRestored and TimerSerialTimer, which skips its read while firmwareBusy_ or transferBusy_ is set. Last come the eventFilter and FormKeyDown, which handle F8, F9 and the keypad slash. Each of these pulls in its own Qt headers, such as QAction, QMenuBar, QKeyEvent, QStatusBar, QLabel and QDialog. This file only needs them for code it barely touches.

The cause is plain accumulation, not a bug. I see two ways to split it. One is to pull menus or status handling out into helper classes. That would force me to pass commands_, production1_, the status panels, link_ and the busy flags across a new interface, and to change the header and every caller. The other is to keep TMainForm exactly as declared and spread its member definitions over several source files. I prefer the second. It is a pure move: the class, its members and its public calls such as SetCommands, RevealProductionMenu and SetStatusText stay unchanged. Only where each definition lives changes.

So the menu and key code moves together into one new file. That covers AddEntry, BuildMenus, SetCommands, RefreshCommandStates, the Close1, USB1 and About1 click handlers, eventFilter, FormKeyDown and RevealProductionMenu. Keys belong with menus because F8 and F9 are the shortcuts the menu texts advertise. The status bar and connection code moves together as well: BuildStatusBar, SetStatusText, StatusText, ConnectDevice, the link-lost and link-restored handlers, TimerSerialTimer, and the three status string functions. What stays here is the notebook, the pages, the close handling and the lamps, headed simply as pages.

A few things need care. ShowOpenHint sits in an anonymous namespace and is only used by ConnectDevice, so it has to travel with it. It cannot stay behind, because it would be unused here and unreachable there. StatusUsbConnected, StatusNotConnected and StatusUsbDisconnected are defined at namespace scope, not file-local, so they are probably declared in a header and used elsewhere, perhaps by tests. They must still be defined exactly once after the move. Each new file needs the includes that this one drops. The constructor presumably still calls BuildMenus and BuildStatusBar and keeps installing the event filter, and since the destructor still removes it, that pairing should stay intact. The build lists must name the new sources, or the link will fail on the missing members.

Beyond that, nothing else should need to change. The header's declarations stay as they are, and I should check that none of the moved bodies relied on something else in this file's anonymous namespace, kPageNames for instance.

Tests should pin down that the split changes nothing. The menu object names and texts should stay the same. The production menu should be hidden until RevealProductionMenu is called. Entries should be disabled when their command is unset and enabled after SetCommands. F8 and F9 should run read and upload. A failed open should show NOT CONNECTED with the hint in the second panel, and a successful one should clear the hint. The serial timer should keep running while the firmware window is busy and skip the read during a transfer.